The code that builds a mail message from the script's mail settings (server, recipient, sender) is written twice. One copy sits in the mail statement helpers and one in the email object class, and they are identical. If a setting is added or handled differently, both copies must change together. I want a single shared definition that both places use, with unchanged behaviour.

Today the statements file has a file-local settingsMessage() inside its anonymous namespace. It reads scriptState() and copies mailServer, mailTo and mailFrom into a mail::MailMessage. The email object class has a private const member with the same name and the same body. MailAttachmentFile and MailTextFile use the first copy. The object's sendMessage and attachment path use the second. Rather than have the class include some private helper, I will move the function out of the anonymous namespace, rename it mailSettingsMessage so it reads clearly at namespace scope, and declare it in the statements header under the mail section with a short comment. The email object can then call it and drop its member. Keeping it a free function suits it, because it depends only on the global script state and not on any object.

The callers keep doing what they did. The attachment path still fills attachmentPath and attachment afterwards, and the text path still fills body. Nothing changes at run time. The existing MailStatements and EmailObject tests should still pass and are enough to show the refactor changed nothing. In the test file I will also merge the repeated close-and-reopen namespace blocks between test groups, since they are just noise.